Saving a data sheet rounds every number to its column's fixed decimal places, so a value someone typed, pasted, imported or read from a file with more precision (say 3.14159265358979 or 1e-20) silently loses digits. Given numbers should be written with every digit, read back as the same double through either reader, and write the same bytes again. Calculated results and numbers that already fit their column should still be written exactly as documents always have been.

Today writeRecord rounds each parameter to kDocumentScale (100 for most, 1000 for Qmp, 10 for Mms). It writes either the column's decimalAt form or the double, but always to that scale. Because every store goes through setValue, the table cannot tell a number a person supplied from one a calculator produced. I could write the shortest round-trip text for everything, or widen the scale. Either would flood documents with the long tails of worked-out results and change the bytes of every existing sheet. So I am splitting the store in two. setValue means worked out and keeps the column's places, with the places moved to a shared kKeptPlaces. setGivenValue keeps every digit. The edit-field commit and document reading use the given path, and StoreModel uses it for every number not marked worked out. ModelOfRow carries a workedOut flag so that a copied row pastes back to the digit. The document writer and the edit field both take their text from one kept-number routine, which replaces the old rounding and ModelTextNumber.

The test has to pin the boundaries. A given 16.5500 still writes 16.55. A given 0.004 fits Qmp's three places and keeps the old 4e-03 form. A worked-out 1e-20 becomes 0, while a given one survives, and the same goes for a worked-out 74.4539 written to one place. Large and negative values (12345678912.5, -0.12345) keep their digits. Values read back through the stream reader and through readFile must compare equal as doubles, and both must rewrite identical bytes.